When the grid is filtered, the bulk modify command (K_修改) silently changes every row of the table, including the rows the filter hides. A user may believe only the visible rows are affected. Before running, it should tell the user how many rows are shown and how many the run will touch, and let them back out.

Today modifyClicked goes straight to runModifyCommand on ws.sheet. That is right, because the command works on the whole sheet, not on the view. But with a filter installed the grid shows only a subset, and nothing tells the user that the hidden rows change too. I don't want to make the run follow the filter. That would change what the command means. So I ask first. When ws.view.filterOn() is true, I build a message from map()->rowCount() and recordCount(), convert it with utf8ToGbkLossy for askYesNo, and return a Declined result if the answer is no.

The check has to come before runModifyCommand so that nothing is read from the controls and the sheet stays untouched on a decline. A sort alone must not trigger the question. A test should pin down the exact text and title, that no controls are read and the sheet is unchanged on no, that all rows change on yes, that the view keeps its shown rows until it is applied again, and that a sort with no filter asks nothing.